The headless service, vorlanxd, answers a terminal's frames and logs them, but it never touches a database. It ignores the database that conf.ini in the service directory selects, shows no connection status or personnel list at start-up, and cannot answer card lookups or book payments. A terminal that presents a card gets nothing useful back. The headless service should start up the way the windowed one does. It should read the database settings from the --dir directory, connect, report the outcome, load the personnel list, and answer card transactions from that database. Only then can it stand in for the window under a supervisor or in tests.

Today main sets up the online terminal list, the result box and a ConsoleSink, opens a UdpEndpoint and hands a FrameDispatcher to it. The dispatcher gets no transaction handler, so it can only acknowledge frames and log clients. The main thread just sleeps in 50 ms steps until g_stopRequested is set. The --dir option exists, but its help text only mentions conf.ini. Nothing here reads database settings, and nothing answers a card. That is why the service falls short of the window.

I want to run the window's own start-up order and not write a console-only variant. First I build a txn::ServiceDatabase on options->dir. Then txn::readDatabaseSettings gives a ConnectionSettingsLoad. If it says a connection is needed, I call connectWith on the shown settings and feed the result back through applyConnectResult. Any status or operation text it produces goes to the sink. After that, a PersonnelSource with a small ConsolePersonnelListener writes the personnel list to stdout, and the list loads only if the load ended up connected. This keeps the rules about when to connect, and what to report, in one place shared with the window. For transactions, txn::CardTransactions needs the database, the listener to reply on, a clock, the results and the sink. A TransactionPool wraps it, and the dispatcher receives the pool as an extra argument. The payments need a clock, so I add a link::SharedClock and tick it from the main loop. That loop already wakes every 50 ms, so it costs nothing.

Order matters at shutdown. The listener must close before the pool is torn down, so no frame reaches a pool that is winding down. Declaring the pool after the database, and the dispatcher after the pool, makes the dispatcher get destroyed before the pool and the pool before the database, probably finishing its jobs and joining its workers before the database goes. I'll write that down in a comment. When the database is not connected, the service still has to open the port and answer frames. I only skip the personnel load. The usage text should also say that the directory holds the built-in database.

The end-to-end test needs a temporary service directory. Its conf.ini selects the built-in database (type 2, named canteen), and the database holds two card holders. The test should check several things: the start-up status and personnel lines arrive, in any order. Card frames get answers built from the holder records. A booked payment changes the stored balance, which I can check from outside by query. SIGTERM still ends with 端口已关闭 and exit code 0. The harness needs a way to wait for a set of lines in any order, and a way to take successive frames from the fake terminal.